The text a configuration-page field shows for a set of register words is worked out only inside the download read-back comparison, where nothing else can reach it. The download is moving out of the GUI controller so that the command line can share it, and that code needs to present field values exactly as the page and the read-back report do, without a second copy of the conversion.

Today FieldValue sits in the anonymous namespace alongside WordAt. It looks up the field's register and turns the word or words into the page's text according to field.part, returning nullopt when a register is missing. CompareDownload calls it once on the written words and once on the read-back words. The download and verification code, including the field list with captions that DownloadFieldNames built, is leaving the controller for shared code. That code probably needs the same per-field text, for example to report a field's value without running a full comparison. Copying the switch over FieldPart would let the two drift apart, so I will expose this one function instead.

I will close the anonymous namespace after WordAt so that helper stays private, rename the function to FieldValueText so its purpose is clear at the call site, and declare it in the header with a note that it returns nullopt when a register is missing. The header then needs <optional>. CompareDownload's behaviour does not change, and the Rated32 handling is still covered by its extra register. A test should show that a field with a missing register gives nullopt, and that a Rated32 field whose second word is absent does too.